The application has no window icon, so its windows, taskbar entry and dialogs fall back to a generic platform icon, which looks unfinished and makes Brindlemoor hard to spot among open windows. Every window should show the Brindlemoor icon from startup onward.

In Run, the startup code builds a BMApplication and sets the organization and application names. It then installs QtMessageBoxes through SetMessageBoxes. Nothing sets an icon, so every top-level window and every message box gets the platform default. Setting the icon on each form one by one would be repetitive and easy to miss for new dialogs. QApplication::setWindowIcon sets an application-wide default that every window inherits unless it overrides it. So I set it once, right after the names and before the message boxes and any form are created.

The icon itself should come from one place, so I plan an artwork accessor, artwork::AppIcon(), declared in shell/artwork.h. It loads the embedded image, which probably means adding a resource to the build as well. The call has to come after the application object exists, because building a QIcon needs a live QApplication. A test should check that QApplication::windowIcon() is not null after startup and that a newly created dialog reports the same icon.